This fuzz harness loads the QVCrypt library on its own and builds its own TQVCrypt object. That duplicates setup that other fuzz targets probably also need. Every fuzz target should get its crypt instance from one common place, so that loading and failure handling behave the same everywhere.

Right now `Crypt()` in this file holds a function-local static `TQVCrypt*`. On first use it calls `platform::LoadLibrary(QVCRYPT_LIBRARY)`, aborts through `std::abort()` if the module handle is null, and otherwise wraps the module in a heap-allocated `TQVCrypt` that is never freed. That pattern is probably repeated in sibling harnesses. Any change to how the library is located or how a load failure is reported would then have to be made in each copy.

I'll have `Crypt()` just return `fuzzcrypt::Wrapper()` from a shared `fuzz/qvcryptwrapper.h` header. Once that's done this file no longer uses `platform/module.h`, so that include goes. I'm keeping the thin `Crypt()` function rather than editing every caller such as `Certificate()`, because it keeps the change small. The shared wrapper still needs a check. It should keep the same behaviour: one lazy, thread-safe load, a hard abort when the library is missing, and a stable reference. Other harnesses should probably move to it too. A quick run of the fuzz target should confirm that the certificate setup still works through the shared instance.